Toolbar buttons either have no hover help or a tooltip that just repeats the button's caption, so an operator cannot tell what an unfamiliar mode button does without trying it. Every toolbar button should carry a tooltip that explains its action, and this should be held in place by a test.

Today the only toolbar test in this file checks placement: every named button sits on its mode's toolbar and can be found by name through toolbarButton. Nothing checks what a button tells the operator on hover. In Qt, a QAction with no tooltip of its own falls back to its text, so a missing tooltip and one that merely repeats the label look the same to the user. Checking only that the tooltip is non-empty would not catch that case. So I compare the tooltip against the label after stripping the '&' mnemonic markers and trimming whitespace, and I also require it to be non-empty.

Rather than copy names into yet another list, I loop over kToolbarButtons from controls/ToolbarButtons.h. That way a button added later is covered automatically. For each entry I first assert that the action exists, then check its tooltip, reporting objectNameText(entry.control) on failure. The tooltips themselves are probably set where the toolbars are built, and those texts still need writing so this test passes.